The rotation handle on a layer frame is a solid black disc. Over dark clothing in the jacket editor it disappears, so users cannot find it to rotate the layer. It should stay plainly visible over dark backgrounds as well as light ones, while still looking different from the square handles.

Today TZvShape::PaintLayerFrame draws the rotation handle in SourceOver mode. It uses a copy of FPen recoloured black and a black brush, so the disc is black through and through. The square handles use the inverse pen and show on any background, but this disc has no contrast against near-black pixels. I want to keep it a black disc, since the existing test checks that its centre stays black over both white and black backgrounds. So I'll outline it with a white pen, 3 pixels wide, and keep the black fill. Switching the disc to inverse compositing would break that black-centre check and blur its difference from the squares.

The test should render the shape over a dark grey, QColor(30, 30, 30), and scan along the handle's row from its centre outward. At least one pixel should be near white, with grey 220 or more. The existing check that the inside of the frame stays empty still has to pass. I'll also save a screenshot with the free-transform tool selected so I can inspect it by eye.